The registration checker sometimes suggests a fix or removal command that fails when run. A config can hold a server name or command path that install or uninstall would refuse, and the printed "ov-mcp install …" or "ov-mcp uninstall …" line then just errors out. The checker should suggest only commands that would actually be accepted. Otherwise it should say that only a person can mend the entry, and why.

Today the uninstall action checks only that an agent was given, then calls agentRequest and hands the result to runUninstall. Install reads the serve options inline in its action. The server-name check for install happens only inside runInstall, so nothing up front answers whether a given command line would be refused. The checker builds its suggestion words and prints them without asking either command, even though a config may contain names checkServerName rejects, or a command path that is not UTF-8. I want each command's pre-flight checks in one reader the checker can call on its own words: readInstallRequest and readUninstallRequest, declared next to agentRequest. I don't want to duplicate the rules in the checker, because they would drift.

For uninstall, that reader does the agent-required check, then agentRequest, then checkServerName. It does not touch the command path, since uninstall doesn't use it. The checker parses the words with ParseArgs against the real subcommand, builds an Invocation with throwaway streams, and runs the matching reader. A refusal becomes the entry's "mend" text, and a refused removal command is simply not shown. While I'm here, I'll replace the hard-coded "varnetis" default with kDefaultServerName in the flag defaults and in prepareInstall. Tests should pin down three things: a config name that checkServerName refuses yields no uninstall or install suggestion, a valid entry still gets both, and uninstall with a bad --name fails before any file changes.